The source files are formatted inconsistently. Some lines wrap below the column limit, some long strings are split badly, and some short bodies sit crammed onto one line. We want the whole tree to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

This test helper builds a one-hour song by piping sox into lame. Its shell command string concatenates the temp path on a line that stays under the formatter's limit. The fprintf that reports missing sox and lame also keeps its format string on the first line with a hanging continuation, which is not how the formatter lays out wrapped arguments. Nothing here is functionally wrong. The layout just disagrees with the formatter. I run the formatter over the tree instead of hand-editing, so every file comes out the same.

In this helper that means breaking the command before the temp.string() concatenation and moving the fprintf arguments onto their own aligned lines. Elsewhere the same pass joins throw statements and snprintf calls that fit on one line, and expands the one-line Xing frames block into a braced body. Every edit is whitespace only: the strings, the exit code and the rename stay the same. A normal build and test run should pass unchanged, and a formatter check run afterwards should report nothing.